The control help text shows `reply 'query=$PTNLQVR,S*..' reply=` as its example. The `*..` tail looks like a checksum wildcard, and the query is probably not treated that way, so users who copy it may set up a reply that never matches. The example, and the tests that use the same sentence, should show a plain sentence body such as `$PTNLQVR,S`.

The client turns `KEY=value` arguments into a JSON request. RequestCases checks that `query=$PTNLQVR,S*..` comes through as the string "$PTNLQVR,S*..", that `reply=` becomes "", and that `delay_ms=250` becomes a number. ControlHelpText offers the same `*..` query as a user example. The client passes the text through unchanged, so the tests are fine. The trouble is that `*..` reads like a checksum field with placeholder characters. I doubt anything matches it as a wildcard, but I still need to check the reply matching code to be sure. Rather than explain a syntax that probably does not exist, I would drop it and show the bare sentence `$PTNLQVR,S`. The single quotes in the help example stay, because the shell would otherwise expand `$PTNLQVR`.

The tests should keep pinning what matters. A value with `$` and a comma stays a JSON string and is not parsed as a number or literal, and an empty `KEY=` still gives "". In WatchPrintsEachEventUntilTheChannelCloses I'll change the entry event text to the same plain sentence, so no test carries the misleading form. That test still checks that each event line is printed until the channel closes. Other docs that repeat the old example still need a look.